The Python logging writers (critical, error, warn, info, debug, trace) currently accept their text under the keyword `message`. That makes the parameter name part of the public interface, so callers can come to depend on `info(message=...)`. The writers should take the text by position only, with keyword calls rejected, so that the name is no longer something callers can rely on.

Each writer in the logging submodule is bound with `py::arg("message")`. pybind11 therefore exposes a normal positional-or-keyword parameter, and both `info("x")` and `info(message="x")` work. The writers only ever take one string, so nothing is gained by letting callers name it. Keeping the name would also commit us to it in any stubs or docs generated from the bindings. `flush` takes no arguments and stays as it is.

I'll keep one `py::arg` per writer and put `py::pos_only()` after it, so that argument is positional-only. I'm naming it `arg0`, which is what pybind11 calls an unnamed first argument, so the rendered signature reads like the usual default and not like a meaningful name. Dropping the `py::arg` would leave the parameter without an explicit marker, so I use the explicit form and add a short comment stating the intent. `py::pos_only` needs a pybind11 version that supports it, which is probably already the case but worth checking. Keyword calls will now raise `TypeError`, so any Python code or tests that call these writers by keyword still need a look. A test should show that a positional call still logs and that `message=` is rejected.